When a pass that encrypts plain automatic backups meets a file it can't open, because it is damaged or was made by a newer version, today it counts that file with the others it left plain. It also says Tobaru will try again after the next backup. That promise is false for such a file. These backups should be named one by one, with what the person can do about each, and kept apart from the count of backups a later pass may still seal.

Right now sealPlain catches a LibraryDecodingError and passes a readFailed StoreError to leftPlain, so the file is counted in unsealed. Its message can become the pass's failure. The user text built from unsealed and failure then tells the person Tobaru will retry, and retrying can never open that file. I want the outcome to keep a separate list of unopenable backups, each with its path and a cause (damaged or newer version). Sealing::add must append that list when passes merge. unsealed and failure should cover only the things a later pass might get past. The message then lists the unopenable backups first and tells the person to move or delete them. After that comes "other" plain backups with the retry promise, but only if any remain.

In the store test the damaged file at named(5) no longer counts toward unsealed, so the expected count drops from 4 to 3 minus what was sealed. That file should show up in pass.unopenable with the damaged cause at its full path in the folder. failure should now be set exactly when the writer was killed, because the damaged file no longer produces one. The test should pin the unopenable list, the count and the failure/kill link on every kill step. Not stopping must stay as it is.